The main window's test files each build their own world before they can test anything. Each one has its own window subclass that records tooltips or handlers, its own reset of global state, its own temporary folder and environment overrides, and its own loops to wait for a job or close stray windows. The menu tests lean on a local window fixture and hand-write a fake language file. These copies drift apart and make new tests costly to write. The main window tests should share one common setup, so each test only states what it needs.

At present the menu tests derive from a local WindowFixture. It provides a temp folder, a RecordingWindow held in w, and a CloseOthers helper. A test that needs a fake language builds the text itself: a "[Lang=Testish]" header, then one line per key in the form key=T-key, written to testish.lng. Another test writes the same format by hand for just two keys. The missing-pictures test deletes nothing but assigns a fresh RecordingWindow and calls Build directly. The other main window test files repeat this pattern in their own forms. One has a ProbeWindow, one a BubbleWindow, one a JobWindow, and each of them has its own ResetState that clears Variables, Browser, INI_Read_Write and Language.

The root problem is duplication. Every file sets up environment variables, resets globals and cleans up on its own. Small differences creep in, for example whether RunOnce is reset or the message presenter is cleared. I want one fixture, testsupport::MainWindowFixture, under the windows support folder, and every main window test file should derive from it. For this file that means swapping the base class and including the fixture header. Once the local window_fixture header goes away, the includes it probably brought in indirectly have to be named here: the INI reader, language, resources, variables, scoped_env and filesystem. I should still check which of them this file really uses.

I could have kept WindowFixture and grown it. But the other files need more than it offers: opening the window on a chosen settings text, scripting a file choice, and waiting for a job to finish. A shared fixture with an option for who opens the window is the better fit. By default the fixture builds the window. Tests that need their own Config.ini first, such as the smart refusal one, ask for Opening::ByTest and then call Open with the ini text. In this file the calls become WriteTestishLanguage with the list of keys, CloseWindows(w) in place of CloseOthers, and Build() in place of building a new window by hand. That last one matters. Build must be able to replace the fixture's window after the resources are reset, and it must not leak or double-delete the window it replaces. I need to check that the fixture handles this.

There are edge cases. WriteTestishLanguage has to produce exactly the old format, because the caption test expects "T-" plus the key. It gets an initializer list from a C array, std::begin to std::end, so it should take a container of strings or char pointers. CloseWindows(w) has to close every top-level window except the main one, or the loop over commands will find windows still open from earlier iterations. Teardown has to clear the refusal sink and reset the globals the old ResetState functions cleared, since the refusal test no longer does this itself.

No test behaviour should change. The existing menu, caption, command and icon tests are the check: they should pass unchanged under the shared fixture, and so should the job and refusal tests in the other files.